When a side window is opened from the calendar's main window, it appears at the default position. It can cover part of the main window. When the screen has room, it should first appear just to the right of the main window, so both stay fully visible.

Right now CreateSideWindow builds the dialog, shows an error box if creation fails, and returns the dialog. It never sets the dialog's position, so the window system decides where it goes, and that spot probably lands over the main calendar window. I want to place it once, at creation, to the right of main's frameGeometry with a small gap, using frame.topRight() plus an 8-pixel horizontal offset.

The edge case is a screen without space. I only move the dialog if main->screen() is non-null and its availableGeometry fully contains a rectangle of the dialog's size at that point. Otherwise I leave placement as it is rather than clamping it partly offscreen. The dialog's size at this point may not yet include its frame, so the fit check is approximate. A test should confirm the dialog sits beside the main window when there is room and keeps its default position when there isn't.